Several failure and configuration paths of the download and fleet commands are not pinned down. If the connection drops on the very first command of a query, the user should get the transport's own message: "TCP/IP ERROR: The connection to the indicator at …" for TCP, or "Port Error: …" for a serial device. The row should then end "lost" with exit code 3. In a fleet run, the exit code should reflect the worst row, whatever its position in the targets file. A serial line must be opened at the rate asked for, by `--baud` or a fleet `baud` column. Otherwise an indicator set to another rate never understands anything.

The failure-mode table already covers a stall, a drop after a few exchanges, a closed TCP port and a missing device. Every one of those runs against a TCP simulator built with `simulator(false, true, faults)`. The "drop" case sets `dropAfter` to 2 + 7 + 1, so the connection dies after the query, the clearing pass and one data block. By then the session is well under way, and the expected message starts with "Update Error". Nothing checks what happens when the very first command meets a dead line. That path probably goes through different error handling, and on a pseudo-terminal a hangup is a different event from a TCP reset.

So I add two rows that set `dropAfter` to 0. One is over TCP and expects "TCP/IP ERROR: The connection to the indicator at 127.0.0.1:". The other is over a pty and expects "Port Error: The connection to the indicator at /dev/". Both should exit with 3 and the outcome "lost". The setup string picks the transport: anything ending in "pty" builds the simulator with `simulator(pty, !pty, faults)` and uses `ptyPath()` in place of `tcpPort`. I match "drop at once" with `startsWith` so one branch serves both rows, and the exact "drop" comparison stays untouched. If the CLI turns out to misreport either case, the fix belongs in its transport error handling, not here.

For the fleet I want a test on exit-code aggregation. A simple "last row wins" or "first failure wins" would pass a fleet where all rows fail the same way, so I need mixed outcomes in both orders. I use lost before refused and the reverse, both expecting 3, and refused before stored and the reverse, both expecting 1. A "refused" row is a simulator that naks ";EFF08-00000000". A "lost" row points at `closedPort()`. I run with `--parallel 1` so the rows end in file order, and `--no-record` keeps the record file out of it. Each row's name is its intended outcome, so I also parse the result table with a regex and check that row i shows name and outcome equal to `outcomes[i]`. That way a mistaken exit code can't hide behind a row that ended wrongly.

The baud-rate test relies on a simulator fault, `expectBaud`, under which the pty indicator ignores anything not sent at its own rate. The cases have to tell a real rate setting apart from the default. A serial port starts at 9600, so "--baud 9600 to an indicator at 9600" alone proves little. The fleet row at 57600 against a 57600 indicator is the case that fails if the `baud` column is dropped. The mismatch case, 9600 against 115200, checks the other side. It should exit 1 with "Communication Error: Indicator does not respond", slot 1 should stay empty, and `commandLines()` should be empty, because the indicator heard nothing it could parse.

The success cases check that slot 1 holds "ABCDE" from a.prn. That confirms the whole transfer went through at the configured rate, not just the handshake.

What may change outside this file: the simulator probably needs `expectBaud` and pty drop support if they are missing. The CLI probably needs to pass the baud through on both paths, report a first-command drop by transport, and fold row outcomes into the fleet exit code by severity. I still need to check each of those against the current sources.